The address of this computer's own bridge is built by hand as a loopback URL plus port in several places: the bridge environment, owner access, the health check and the login code. The copies can drift apart. Every place that needs the own-bridge address should get exactly the same string from one definition.

Today host_bridge_env sets BRIDGE_PUBLIC_URL by joining "http://127.0.0.1:" with the port string. host_owner_access, bridge_health and bridge_local_login_if_due each build the same URL their own way. The bridge advertises this public URL, the window compares session addresses against the own-bridge address, and renew_own_bridge_window_session checks its URL against the owner's base_url. So if any one copy changes form, for example through a trailing slash, another host or https, those equality checks quietly stop matching.

I am moving the construction into one helper, own_bridge_address in bridge/own_bridge.hpp, and calling it here with state.bridgePort. Each caller then gets identical text. I pass the numeric port rather than the local port string, so the helper does the formatting. A test should check that the env value exactly equals the address the login and health code use for the same port.